The routine that runs an operation over the tagged items of the directory has grown into one long loop. Per-item confirmation, progress events, the retry loop on failure and restoring the item's earlier operation mark are all inlined in it, next to the run setup and the counting of tagged items. That makes it hard to read and risky to touch. I want the per-item handling and the tagged-item count to be separate, readable pieces. Extraction, test, retries, aborts, cancellation and the kept and completed counts must behave exactly as they do now.

Today ProcessTaggedItems resets the run state and sets processed_file_count_. When index is -1 it counts the tagged items with an inline loop, otherwise it uses 1. It then walks the directory. For each tagged item it saves the item's own Operation mark and stamps the current operation on the item. It then enters a do-while that asks DoConfirmProcessFile and fills current_dir_ if it is empty. It works out the base folder, sends the start progress event when the operation reports (extract or test), runs RunItemStep and detects removal by comparing dir.Count() before and after. It sends the end progress event and updates processed_file_no_ and the completed and kept counts. An ArchiveError goes to DoProcessFileFailure, which may answer retry. Afterwards the own mark goes back unless the step completed or removed the item, and an abort answer stops the loop.

Nothing here is broken. The problem is that one function mixes run bookkeeping with the whole life of a single item, and the comment about giving back the mark gets lost in the nesting. I plan to move the per-item body into its own member, ProcessTaggedItem. It takes the operation, the index, the reports flag and a removed out-parameter, and returns the last Action, so the caller only has to check for fxaAbort. The tagged count becomes a small free function, CountTagged, in an anonymous namespace, which turns the count setup into a single conditional expression.

I return the Action and pass removed by reference rather than returning a struct or letting the helper touch the loop's aborted flag. The caller needs exactly these two facts and nothing else. Keeping the abort decision in the loop keeps the control flow visible where the index advances. The breaks inside the do-while (declined confirmation, cancel at start progress) still only leave the retry loop. They then fall through to the mark restore and return the current action, which is fxaIgnore in both cases, the same as before. The helper reaches the directory through dir_manager_->CDir. I still need to confirm that this is the same DirArray that ProcessTaggedItems iterates. If it is not, the extraction would change which items get stamped.

For edge cases, the caller sets removed to false before each item, and the helper only writes it after RunItemStep returns. A failure thrown from the step therefore leaves it false, as it does today. The restore guard still checks removed and i < dir.Count(), so an item that was removed or a shrinking directory is not touched. processed_file_no_ only advances when progress was not cancelled, and the kept count still rises on a declined confirmation as well as on a kept outcome. CountTagged covers the whole directory, exactly like the old loop.

Beyond this function, the class declaration needs the new member with a short comment saying what it answers and when removed is set. RunItemStep keeps its signature. No callers outside change, because ProcessTaggedItems keeps its interface.

Tests should pin down the behaviour so the move is visibly neutral. A declined item keeps its earlier mark and counts as kept. A failure answered with ignore restores the mark and moves on. A retry answer reruns the step on the same item, and abort stops the run and triggers CancelUpdate. A step that removes the item does not skip the next one. Cancelling during progress leaves processed_file_no_ unchanged. The file count equals the number of tagged items for index -1 and 1 for a single index.